Text printing in the PCL interpreter writes PDF content-stream operators itself: colour, rotation matrix, BT/Tf/Td, character spacing, the string bytes and the closing Tj/ET. Every other kind of output has to go through the output device, but text cannot, so a non-PDF backend never sees any text. Text should reach the device as a run start, a series of positioned glyphs and a run end. Each glyph should carry its font, size, direction, fill, layer, advance and Unicode value. The PDF files produced today must not change: same fonts listed, same shading, rotation and spacing.

Today `OpenRun` does the PDF work directly. It works out a grey level from `RoundShadingLevel` when the pattern type is 2 and the area fill id is between 1 and 99. It picks the underlay or main stream through `RunStream`, which calls `UnderlayStream` from the PDF writer, and it writes the grey and the colour. For a non-zero print direction it emits a `q … cm` matrix, then `BT /FoN size Tf` and, when not rotated, a `Td`. It chooses a `Tc` from the font spacing and HMI, opens the string, and bumps `f.useCount`. `PDF_TextOut` appends each character with `PDF_WriteStringChar`. `PCL_CloseTextRun` writes the closing operators, restores the grey, and resets the colour to black when colour is active. The interpreter also has to remember `grey`, `rotated` and `underlay` in `LfTextRun` just so it can close what it opened. None of this can go to another backend.

I want the interpreter to describe the run and leave the syntax to the device. `OpenRun` will fill an `LfTextStart` with the font, its table position, the point size, the PDF-space origin, the print direction, the HMI and the font's own advance. It will also set a fill and a layer: shaded text gets `LfFill::ShadeOf(areaFillId, colour)` on the underlay layer, everything else a solid fill in the active colour on the page layer. It then calls `BeginText`. Each character becomes an `LfTextGlyph` carrying the PCL code, the width code, the WinAnsi byte, its Unicode value from `WinAnsiToUnicode`, the current position and the advance converted to points. `EndText` replaces all the closing text. `LfTextRun` shrinks to `open` and `font`, and the interpreter no longer needs `pdf_writer.h` or `Shading.h`.

I could keep the PDF strings in the interpreter and add a parallel device call beside them. That would leave two sources of truth and keep `UnderlayStream` exposed, so I would rather move everything. That includes the `nopre` fallback to the main stream, which the PDF device probably has to reproduce when it picks a stream for the underlay layer. Passing the raw HMI and own advance, instead of a precomputed `Tc`, lets each device decide its own spacing. The PDF one must still write `0 Tc` for proportional fonts and `(HMI − ownAdvance) × 72` only when HMI exceeds 0.001.

Font usage tracking has to move as well. With `useCount` gone from `LfFont`, the writer now walks `S.pdfFonts` and skips null entries, both for the font objects and for the `/FoN` resource names. The resource name uses the index into `pdfFonts`, so the device must store each font at the same table position it received in `fontIndex`. Otherwise the `Tf` names inside the content stream will not match the resources. The object capacity count now also comes from the non-null entries, so any font the device never registers disappears from the output, which matches the old "used at least once" rule.

A few details need care. `S.run.font` is now set inside `OpenRun`, before `BeginText`, so the font-change check in `PDF_TextOut` still closes a run when the selection moves. `OpenRun` now takes a const font, which fits the fact that it no longer mutates a counter. The grey value for shaded text must be derived the same way inside the device, from the rounded shading level. The old close also reset the fill to black when colour was active, and the device probably needs to take over that reset.

A test should run sample jobs through the PDF device and check the output byte for byte. The jobs should cover plain text, each of the four print directions, shaded text with and without `nopre`, proportional and fixed fonts with a set HMI, and colour text. It should also check that only the fonts actually printed appear in the resource dictionary, with matching `Fo` numbers.